The reaction table for an economic release cannot handle figures wider than 32 bits. Some instruments store their prices without the decimal point. BTC/JPY is one, and its stored prices run past 32 bits. A release whose result and expected values differ by more than 2147483647 also breaks the table. Today such figures do not come out whole, and the table columns are sized for roughly eight digits. The table should show values, prices, surprises and moves of up to 64 bits in full, in columns wide enough to read them. The CSV export and the chart point should carry the same figures. Arithmetic past 64 bits should report an error and never a wrapped number.

At present the reaction code keeps closes, stored values, surprises and moves as int. It parses with the 32-bit whole-number parser and subtracts with the 32-bit checked subtraction. A BTC/JPY close of 1523456789012 cannot be held in an int. A surprise of 2147483647 minus -1 overflows 32 bits even though each operand fits. The dialog's apply also sizes every numeric column to the wider of the title and the advance of "-0000000", so a thirteen-digit price would be clipped even if it were stored correctly.

The fix is to widen the whole pipeline to qint64. That covers PriceBar::close, the optional fields in Release and Row, valueOf, priceAt and difference. Parsing moves to the 64-bit parser and subtraction to the 64-bit checked subtraction. That way an overflow past 64 bits still raises a ConversionError ("整数のオーバーフロー") and never wraps. I could special-case large prices or use double, but double loses exactness past 2^53, and prices are whole numbers stored as such. qint64 keeps the existing "whole numbers, checked arithmetic" contract and only raises the ceiling. For column widths I am replacing the fixed "-0000000" string with a count of characters. That count is the larger of a narrowest width of 8 and the widest figure in the column, which a helper in the Reaction namespace reports from the model's rows. The dialog then measures that many zeros.

The edges to watch are the 64-bit top and bottom for both the surprise and the moves. A difference that lands exactly on the minimum or maximum must succeed, and one step past it must raise the overflow error. A value text past 64 bits must fail parsing with the existing "は整数ではありません" message. Negative numbers take a character for the sign, so the widest-number count needs to include it. Column 0 keeps its date template width.

The parts of the code that print or chart these figures also need a look. The model's display text, the CSV export and the chart series point are probably fed from the optional ints. They need to take qint64, or a 2147483648 surprise would be truncated before it reaches the series or the file.

On the unit side, the match tests should cover a surprise past the 32-bit top and bottom, prices and a move past 32 bits, the exact 64-bit limits, and overflow one step beyond each, plus an unparseable value past 64 bits. The window test should seed a BTCJPY pair with thirteen-digit closes and a release with RV 2147483647 and EV -1, then choose a one-hour horizon. It should check that the row reads whole, that every numeric column is wider than its text, and that the chart's first point is (2147483648, -50000000). It should also check that the exported CSV matches the table row byte for byte in the ANSI code page.